Appending to a series whose owner has no change handler should fire no ownership notification at all, neither the "before" call nor the past-tense "after" call. Today only unowned series are checked for silence. Spurious after-calls would confuse owners that never asked to be told.

The test EveryMutatingActionReportsBeforeAndAfter already checks that each mutating action logs a before entry and an after entry with the owner tag 42. It also checks that an unowned block, appended through ActCall(A::append, ...), leaves g_log.entries empty. What it does not cover is the middle case: a series that has an owner set through ownership::set_owner, but whose owner object has nothing to handle changes. I suspect the dispatch decides whether a handler exists before the mutation and fires the before call only then. If the after call sits on a separate path that keys on ownership alone, it could still fire with no handler. I need to look at that path and make both calls depend on the same check.

For the test, I reuse the existing empty-log assertion rather than adding a new test. I build a quiet block owned by a bare object cell, Cell{TYPE_OBJECT, 0, 0, 0}, tagged with int_cell(42). I run the same append on it after the unowned case, then require that g_log.entries is still empty. That pins down that neither the present-tense nor the past-tense call reaches the log for a handlerless owner.